The skin walk tests check that every layout and popup menu loads, that their pictures exist, and that every text key resolves in both languages. They never check that the machine can actually draw those texts. On a box without a CJK font, the Chinese strings render as empty boxes and every test still passes. I want a test that fails when some character in either language file has no installed font that draws it. The failure should say which keys and characters are affected and hint at the missing font, so a broken environment is caught early and not discovered by eye.

Today the walk test loads each layout and popup menu in both languages and asserts that the skin reports no problems: missing pictures, unresolved text keys, load warnings. That is all about the skin's own consistency. Whether a resolved string can be rendered depends on the fonts installed on the machine, and nothing looks at that. On a minimal install the Chinese file resolves perfectly and draws as tofu. I want a separate test, skipped the same way when the repository has no res.xml yet, that goes through the two language files directly rather than through the layouts. That way it covers every text, including ones no layout currently uses.

For reading the files I'll use a QXmlStreamReader over lan_en.xml and lan_cn.xml and collect the key and value attributes of each Text element. Any read or parse error goes out as a string, and the test asserts that string is empty and that the list is non-empty. A wrongly named or empty file then cannot pass silently.

The coverage question is the subtle part. Qt doesn't need the widget's font to contain a glyph. When it doesn't, it falls back to another family. So asking only QApplication::font() would give false failures. I'll check QFontMetrics::inFontUcs4 on the default font first and then walk QFontDatabase::families(), building a QRawFont for each and asking supportsCharacter. Invalid raw fonts get dropped. Building the raw fonts once up front keeps the per-character loop cheap, because there can be many families and many strings. This answers "does any installed font draw it", which is close to what fallback does, without trying to reproduce Qt's exact fallback order.

Edge cases: the values are iterated as UCS-4 so that characters outside the BMP are counted as whole characters. Characters that are not printable, or are whitespace, are skipped. They never produce a glyph, and counting them would flag newlines and spaces. A character already found missing in a given text is reported only once within that text. The report for one text lists up to five characters, each with its code point as U+ and at least four uppercase hex digits, plus an "and N more" tail. Per language, at most ten such lines are listed, while the full count of failing texts is still kept.

The assertion is EXPECT_EQ on that count, not per text, so one missing font produces one readable message rather than hundreds. The message names the language and the number of failing texts out of the total, lists the first few, and suggests a font such as fonts-wqy-microhei. SCOPED_TRACE on the language keeps the two files apart in the output. The file needs QApplication, QFontDatabase, QFontMetrics, QRawFont, QXmlStreamReader and vector included, and the header comment should mention the new guarantee.

What the test pins down is that every printable, non-space character in both language files is drawable by some installed font. I should probably check that the test harness creates a QApplication before this runs, since the font database needs one. CI images will probably need a CJK font package installed, or this test will start failing there, which is exactly the point.